When no chart is shown, the selection does not learn the current view size. Candidate measurement then works from stale or zero dimensions. It should see the real view width and height on every laid-out frame, whether or not a chart is drawn, so picking a chart behaves correctly.

Today LayOutFrame computes f.View from the client size minus twice FrameMargin and returns early if the view has zero width or height. When sel.NoChart is set, it lays out a message frame instead. It only copies f.View.w and f.View.h into sel.ViewWidth and sel.ViewHeight further down, right before MapPointsToScreenPixels. So in the no-chart case, and also on any path that exits before that point, the selection keeps whatever size it had last, or none. Candidate measurement relies on those fields, so it runs against the wrong view exactly when it is needed to pick a first chart.

I'll move the assignment to just after the zero-size check and before the NoChart branch. The degenerate zero case still leaves the old values untouched. I'm not adding a second assignment inside the message branch, so there is one point of truth. Separately, ShowChart now takes a mutable MapRecord, and its callers and implementations need checking. A test should lay out a frame with NoChart set and assert that ViewWidth and ViewHeight match the client size minus twice the margin.